Today the branch-protection rule can only read a block's cells from the sheet, so a recalculated residential block has to be written to the sheet before it can be judged. I want the rule to judge a block's recalculated values directly, so its verdicts reach the sheet in the same single write as the rest of the block.

Right now evaluateBranchProtection takes a const Sheet and reads everything through it. It classifies each row's glyph with classifyRow, reads numbers with cellNumber, and compares size keys with sheet.cell. The recalculation keeps its work in BlockCells and writes changed rows back once at the end. So the rule can only see those values after that write, and its verdicts would then need a second pass over the sheet. BlockCells already offers rowClass, text and number with matching semantics, and its reads reflect what the steps wrote so far.

I'll put a small abstract reader in the header with rowCount, rowClass, text and number (number behaving as cellNumber reads it). The core overload takes that reader. The existing Sheet overload wraps the sheet in a thin adapter, so current callers and results stay the same. I prefer this to a template because BlockCells can simply implement the interface. The verdict column then becomes a work column. A test should check that judging through BlockCells gives the same verdicts as judging the written sheet, including the error on a non-numeric cell.